The workbench has no way to show or hide the sidebar or the bottom panel as one action, or to flip a panel page or sidebar view from its rail button. Users need quick toggles so that layout changes act the same way wherever they are triggered.

The App struct declares settings helpers such as previewLanguage and persistSettings, then the view functions. No layout toggles are declared next to them. Probably each place that wants to show or hide the sidebar or panel flips the state by hand, or cannot do it at all. I want four App methods, grouped in their own section for workbench/layout_commands.cpp. ToggleSidebar and TogglePanel are the plain toggles. togglePanelPage hides the panel when it already shows the given page, and otherwise opens it on that page. toggleSidebarView does the same for a sidebar view and its rail button. Putting them on App keeps one rule for keybindings, menus and rail buttons.

The edge cases belong in the comments. Hiding the panel gives the editor focus 120 ms later. Showing it raises a height below 80 to 168, so a collapsed panel does not reopen as a sliver. The views section comment also changes, because the views now live under workbench/ and about/. Tests should pin down the height clamp, with heights just under 80 set to 168 and 80 or more kept. They should check that the page and view toggles hide only when the same page or view is already showing. They should also check the delayed focus on hide.